The lighting test in which a convex sphere sits under a uniform sky renders and analyses the sphere twice, once for the one-pass lightmap path and once for the three-pass path. The three-pass run is no longer wanted in this test: it doubles the cost of one of the heavier GPU tests, and every failure has to be tagged with the path that produced it. The test should check the one-pass path only, with the same expectations as now: an even median level near the expected flat value, and almost no dark edge lines inside the outline.

Today the sphere test loops over LightmapPath::OnePass and LightmapPath::ThreePass. Each time round, it builds a LightmapPasses from the transfer, renders it with the uniform light, and lights the white surface. It then creates a 320-pixel render texture named "prt_test_sphere", draws the sphere seen along +z, reads the target back, and removes the texture by name. From the green channel it gathers the levels of covered pixels. It asserts that more than half the image is covered, that the median sits within 2 of the flat level worked out from kCoefficient0 and m, and that fewer than 0.3% of pixels well inside the outline are more than 3 below the median. Every assertion on the read-back image carries a "one pass" or "three passes" label so a failure names its path.

What is wanted is narrower: only the one-pass path. The three-pass run adds a second full render, readback and per-pixel scan, and it makes every expectation carry a label. I am dropping that path from this test rather than keeping the loop with a one-element list. A loop over a single value would keep the indentation and the `which` labels for nothing. Plain straight-line code reads better and gives the same coverage.

So I collapse the body to one pass. I call passes.create with LightmapPath::OnePass directly. The target creation, projection and draw stay as they are; the orthoOffCenterLH call only gets rewrapped now that it sits one level shallower. The analysis is unchanged: the same covered test on alpha above 0.5, the same nth_element median, the same 5×5 "whole" window that starts two pixels in from each border, and the same `median - 3` dark threshold and 0.003 ratio. I delete the `which` string and the streamed labels, because there is only one path left to name.

Removing the render texture by name was there so that the second time round could create "prt_test_sphere" again with nothing already holding that name. With a single creation per test, the loop no longer needs it, so I drop the removal. I still need to check whether anything else creates a texture with that name, and whether the render target manager or the shared test context cleans up after the test. If neither does, the texture would simply stay registered for the rest of the run. I also need to check that the three-pass path is covered by some other test, or that losing its coverage here is acceptable. I must not assume either.

The edge cases stay as before. The coverage assertion guards the median from being taken over an empty or tiny set. `inside` is asserted to exceed half of `drawn` before it is used as a divisor. The rounding in `flat` mirrors an 8-bit lightmap round trip followed by scaling back through m and kPi, and none of that changes. The comment that a turned view would do as well still holds, because the sphere and the sky are both symmetric.

What the test pins down afterwards is the one-pass behaviour. A convex sphere under a uniform sky shades to a level within 2 of the analytic flat value, and no noticeable lines appear along mesh edges away from the silhouette. Those expectations keep their exact tolerances, so the one-pass path is held to the same standard as before.